Today every look at a folder's sizes means a fresh scan, and the results are lost when the app closes. Users want to keep an analysis, reopen it later without rescanning, and compare the current scan of a folder with a saved one from that folder, so they can see which parts grew. The report page needs buttons for saving, opening and comparing, each with a hint.

The report page's toolbar, built in CreateReportPage, holds only the directory picker, Run ("分析") and Cancel ("取消"). Each is created with a caption, a glyph, a rectangle and kFormFont, and its click is wired through OnClick to a member handler. I'll add three more buttons the same way. "保存结果" goes at x 271 and "打开结果" at x 349, both just left of Run at 431. "与保存的结果比较" goes at x 606, right of Cancel, and it is wider because its caption is long. Each gets a Chinese hint explaining what it does, since the captions alone are terse. The handlers BTNSaveScanClick, BTNOpenScanClick and BTNCompareClick still need writing. The glyph enum probably needs Diskette, OpenFolder and Compare entries, which is worth checking.

Outside this page, AnalyzeFolder has to end any active comparison before a new scan and record the finished scan so it can be saved. Writing the file can reuse a shared WriteAll helper, which I'll also have the export sink call instead of its own loop. Tests should check the change totals, and that sorting by the Change column puts the biggest growth first while ties keep the listing's order.